A headless click whose handler fails does not behave like a click on a screen. Today the handler's runtime error comes straight back to the test as a RuntimeError. On a screen, the pupil gets the French fatal report instead, and the program ends. The headless toolkit should deliver clicks the way a screen does. A failing click should produce the report naming the handler, end the program, and let nothing run afterwards: no timer and no further click.

The form-level tests should still show that the handler stops at the error and names itself.

Separately, parameterised test cases currently print as raw bytes and should print by their case name.

Right now HeadlessToolkit::click checks the window and the control, then calls form.Click itself. A RuntimeError from the handler therefore travels untouched to the caller. AFailingHandlerStopsAtTheErrorAndNamesItself relies on that: it clicks "Dehors" through the toolkit and catches RuntimeError with TypeMismatch. Once the toolkit hands clicks and ticks to its EventDelivery, that test's premise no longer holds at the toolkit level. The delivery's fatal path calls showFatal, which marks the toolkit ended, records "fatal" and "end", and throws a FatalReport carrying the French text.

I could have the headless toolkit rethrow the original RuntimeError. I prefer not to: the point is that headless runs follow the screen's path, including the ending. So I split the test in two.

The existing test moves down a level and calls form.Click(form.control("Dehors")) directly. Form::Click is where the RuntimeError with its code and its "FormT.Dehors_Click" report still belongs. The test keeps its checks that seen holds only "Dehors_Click" and that Compte still reads "abc".

A new test, AFailingClickEndsTheProgramWithItsReport, goes through toolkit.click and catches FatalReport. It checks that what() contains "Incompatibilité de type" and "FormT.Dehors_Click". It then checks that toolkit.ended() is true and that the last recorded call is "end".

The interesting edge is what happens after the end. I enable Horloge before the click so that a live clock would have a tick to deliver. After the report, I advance the clock by 1000 and try clicking the "Tableau" array element at index 0. The click must return false, and seen and the Compte caption must be unchanged. That pins down that nothing runs behind the report. The mechanism that blocks these events, probably stopClocks clearing the timers plus takesInput failing once ended, still needs a look when I wire it up.

The timer test elsewhere gets the same treatment for ticks, so click and tick agree.

While I am here, the parameter structs PositionCase, MisnamedHandler and ViewWrite get a friend PrintTo that prints their name. Without it, gtest dumps them as bytes when a case fails, which makes failures hard to read. The same is done for the parameter structs in the other test files.